The import progress window and the export-error-files window each declare the same set of dialog-side operations. These are layout, enabling a control, setting a control's text, the progress bar range and position, adding a grid column and refreshing the rows. Each one's MFC window then implements that set again over its own dialog. The duplication should be consolidated so both progress windows share one implementation. Their behaviour should stay the same.

Today the MFC import progress window derives directly from odatabase_page_type_import_progress_wnd. It overrides on_init, on_size, layout, enable_control, set_control_text, set_progress_range, set_progress_position, add_column and refresh_rows, and it exposes progress_dialog() to reach its dialog. It also keeps an m_in_layout flag, probably to guard against layout reentering itself. The export-error-files window declares the same pure virtuals, so its MFC side very likely repeats the same code. I'm moving the slot declarations into a shared progress_dialog_slots interface with renamed members (set_progress_pos, add_list_column, refresh_list, relayout), and I'm adding a common progress_dialog_base for the dialogs. I'm also adding a progress_wnd_host template parameterised on the logic window and its dialog type. The MFC import window then becomes a thin subclass that inherits the host's constructors and keeps only create_window, since creation is modeless here while the export window runs modally.

I'm declaring the instantiation extern in the header so it is compiled once in a source file. That explicit instantiation still has to be written. All callers in the logic files switch to the new names, and dial_database_page_type_import_progress moves onto progress_dialog_base. While I'm here, the session re-sign-in loop moves into a shared sign_in_again helper. A test should confirm that toggling details still lays out the dialog and that layout doesn't recurse. It should also check that progress range and position, the failure count text and the error and file columns behave as before in both windows.